Saves in place need guarantees around their backups that nothing currently pins down. If such saves are killed again and again after the new program is on disk, each one leaves behind a backup of a different program. At most the nine newest should stay, and the next save should still succeed, list the kept backups newest first, and name the oldest one it removes. When a save finishes but cannot delete its backup, it should still exit 0 and say where the old program now is. Check and the next save must not mistake that leftover for an interrupted save's backup, unless the save could not rename it or mark it either.

The test file already runs saves across modes, including a suite that kills a save at random points. What it does not cover is the cumulative case: many interrupted saves in a row, each leaving a backup of a different program. The limit of nine backups per file, and the wording the next save uses about them, are user-visible promises. Without a test, a regression that lets backups pile up, or that drops the wrong one, would go unnoticed. The other gap is the opposite path: a save that completes but cannot clean up after itself.

For the first case I use the existing kill hook, KALMORO_KILL_AT=in-place-synced. This stops each save after its program is synced but before its backup is removed. I run thirty such saves, each with a distinct program ("circle --diameter" 11 + i), so every backup's content identifies which save produced it. After every kill, folder.Backups() must hold at most nine entries. Afterwards I map backup bytes to names. That lets me check the surviving backups by content rather than by naming scheme, which I'd rather not hard-code. They must hold the programs the last nine interrupted saves replaced, and nothing else. I only run the two in-place modes, InPlaceHardLink and InPlaceFolderNotWritable, because the other modes probably never leave backups at this point. The folder setup may be impossible on some machines, so it skips with the reason instead of failing.

Then a normal save must exit 0. Its stderr must be the existing LeftNote text for the eight newest backups, in newest-first order, with its trailing newline swapped for a sentence naming the removed oldest backup and the limit of 9. After that save, the backups left must be exactly those eight. Backups() probably lists them sorted by name, so I sort my expected list before comparing. Strays() must be empty, and Part() must hold the new program.

For the second case I need real filesystem calls to fail without a special build hook. Running the binary under strace with fault injection (EIO on chosen syscalls) does that. This needs Launch to carry a wrapper command; I still need to confirm whether it has one or add it. There are three levels of failure. If unlinkat fails, the backup is renamed to part.iso.kalmoro-old. If renameat and renameat2 fail as well, it stays as part.iso.kalmoro-backup but is marked as unneeded. If fsetxattr fails too, the note tells the user to delete it themselves. In every case the save exits 0 with exactly that note, the part holds the new program, and the named leftover file holds the old program.

The important consequence is what check and the next save then make of the leftover. Only in the last row, where the backup could be neither renamed nor marked, should check report "сохранение файла было прервано". Only there should the next save print LeftNote for part.iso.kalmoro-backup. In the other two rows the next save must say nothing, and it must leave no backups or strays behind, which shows it cleaned the leftover up. I build the rows as a parameter struct with a PrintTo so gtest prints each row by its name. The save-side logic that renames, marks and recognises these files probably needs changes of its own, and I still need to check that against these expectations.